When a host loads plug-in state from a thread other than its main thread, the plug-in calls the host's parameter rescan right there. CLAP allows that call on the main thread only. The host should still learn about the new values, but on its main thread.

Today `load` restores the processor's state and then calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES` on whatever thread called `load`. `on_main_thread` is an empty lambda, since nothing used to ask for a main-thread callback. A host that loads on a worker thread, as the threads test with the open editor does, gets the rescan on the wrong thread. The fix is to record the thread that created the instance as `hostMainThread`, because hosts create instances on their main thread. If `load` runs on that thread, the rescan happens at once, as before. Otherwise I set an atomic `rescanPending`, call `host.request_callback` if the host provides one, and let `on_main_thread` swap the flag off and issue the rescan.

Posting through the editor's message loop would be the wrong route: there may be no editor, and the host's main thread is not the plug-in's message thread. If the host has no `request_callback`, the rescan is simply deferred and never made. Because the flag is swapped off, several loads before one callback produce only a single rescan. The test host needs real `request_callback` and `on_main_thread` handling, driven from its loop, plus a counter of main-thread-only calls that arrive from other threads. The tests should check that a rescan eventually happens and that this counter stays at zero.